Local TCP ports travel through the forward-list reading code as bare uint16_t values, the same as everywhere else that handles ports. Ports should carry one dedicated port type across the session, viewer and forward code, so they can't be mixed up with plain integers and the meaning stays explicit.

Today ForwardListRead::serialOn takes a uint16_t local port and compares it against each ListedForward's localPort. portsOf collects those ports into a QList<uint16_t>. ListedForward's localPort field is moving to TcpPort, declared in core/device/TcpPort.h. Once that happens, these two functions have to speak the same type, or the comparison and append stop lining up. The consumers are moving too: AppDelegate::showForwardedPorts and the viewer code now take TcpPort. So I'm changing the header declarations and the definitions together. The function bodies don't need to change, since equality and append work the same way. This probably relies on TcpPort having operator==, which I should confirm in TcpPort.h.

I'm not converting at the boundary with a .number() call here. That would keep raw integers alive in the forward code, which defeats the purpose. Callers that pass literals need a look to see whether they now have to build a TcpPort. Tests like the viewer ones already construct ports through a portOf helper. A test should check that serialOn finds the right serial for a listed port and returns empty for an unlisted one. It should also check that portsOf keeps the server's order.